When fitting the map while an axis scale is 0, the Y scale slider is sent back to the X slider's starting value rather than its own. Each axis should reset to its own slider's start, so Y stays correct if the two ranges ever differ.

In FlowMap::fitMap, no zoom can open up an axis whose scale is 0, so before calling view->fitMap() the code puts that axis's slider back to its start. It reads one start value, from flowmap::sliderRange for SliderControl::ScaleX, and uses it for both scaleXSlider and scaleYSlider. The Y slider therefore gets the X control's default. That only works while the two ranges happen to share a starting value, and it quietly breaks if the Y range is ever tuned on its own.

I'll drop the shared local. Each branch will look up its own control's range, ScaleX for the X slider and ScaleY for the Y slider, and only when that axis's scale in viewState() is exactly 0.0f. The lookup is cheap, so doing it per branch costs nothing. A test should set scaleY to 0, call fitMap, and check that scaleYSlider ends up at the ScaleY range's value. It should also check that a nonzero axis keeps its slider where it was.